When a strip request cannot be served, either because no strip matches it or because the catalogue cannot be read, the module should handle it the same way every time. It should tell the operator why, leave an empty Close.txt for the host, wait the configured delay, and hand control back. Without that, the host may keep waiting for a module that has already ended.

Today the shutdown class only knows how to return to the host: it ends the program through the platform's exit after a short sleep, and it holds nothing but the platform, registry, host and launcher. StripSetup::LoadStripSetup returns nothing, and its comment says catalogue problems end the module the way a missing strip does. So the decision to quit sits deep inside the set-up. I want the set-up to report the outcome of the lookup instead. The caller then needs one place that tells the operator, writes Close.txt empty under gAppFolder, waits gDelay and a further second, and then calls ReturnToHost.

That place belongs on ShutDown, as a [[noreturn]] method that takes the message. To do the work it needs ProgramState for the folder and delay, and Helpers for the waits. Its constructor therefore takes both, and whatever builds it, probably the Module wiring, has to pass them. Helpers and ProgramState now come from core, so the includes move with them. A scenario test should check that the message is shown, that Close.txt is created empty before the waits, and that the program ends.